When a file is deleted while its save is in progress, the save currently ends in a generic failure. The editor should instead get the same answer it gets when the file is already missing before the save starts. That way both cases are handled the same way and the user sees a consistent result rather than an error.

Today `replace_file` writes the new bytes to a temporary, syncs and closes it, and then, when there was a current file, checks `file_status(target)` again before renaming. If the target is gone by then, it fails with that error, and the file is not recreated. The comment there claims the editor "learns of it, as it does when the file is missing from the start". But `save_text_file` just passes any error from `replace_file` through `fail`. So the editor sees an error, not the `SaveKind::missing` result it gets when the file is absent at the start.

I'll handle this in `save_text_file` rather than inside `replace_file`. That keeps `replace_file` a plain success-or-error helper. When `current` was set and the error code is ENOENT, I return `SaveResult{.kind = SaveKind::missing}`. Every other error, including ENOENT when there was no current file, still fails as before. ENOENT from elsewhere in the sequence, such as a parent folder disappearing, would also map to missing, which seems acceptable. I'll move the explanatory comment to the call site. A test should delete the target between the write and the rename and expect a `missing` result with no file recreated.